The cushion and pocket thuds are hard to hear over the room music, especially soft contacts. The effects are levelled by raw short-term RMS. A thud's energy sits mostly at low frequencies the ear barely registers, so it measures as loud as a click yet sounds much quieter, and strengths do not match across kinds by ear. I want every effect levelled by how loud it actually sounds, with soft, medium and hard contacts rising evenly and matching across kinds. Even the softest contact should stand clearly above the music, which should be levelled the same way.

Right now `Finish` high-passes the effect, fades its ends, and then slides a 20 ms window over the raw samples to find the loudest stretch. It scales that stretch's RMS to the target, with the peak kept below full scale. The targets are 0.07, 0.14 and 0.26 for the three strengths and 0.12 for the rack. The room music is mastered to an unweighted RMS of 0.11 over the whole loop. On paper all but the soft contacts sit above the music. By ear they don't, and the cushion and pocket are the worst.

The cause is the measure. `Cushion` puts much of its energy into modes at 158 and 96 Hz. `Pocket`'s landing is dominated by a 135 Hz mode and low-passed noise around 500 Hz. Unweighted RMS counts all of that fully, so these effects reach their target with little energy where hearing is sensitive. Raising the numbers would not fix this, because the ratio between kinds would stay wrong. The measure itself has to weigh frequencies the way the ear does. I'll run the signal through an A-weighting filter (`synth::AWeighting`) before the sliding window. I'll also widen the window to 50 ms, which is closer to how a short thump's loudness is perceived than a 20 ms slice of its attack.

The filter has state and a tail, so I'll feed it the effect followed by one window of zeros and slide over that longer buffer. That way an effect whose loudest part is at its very end is still measured fairly. The peak cap stays as it is, so a weighted measure can't push a boomy effect into clipping.

With the measure fixed, the thuds themselves are voiced too low to be heard at a sane gain. In `Cushion` I'll lower the 158 and 96 Hz modes and strengthen the wooden knock at 430 Hz, since that knock is most of what the ear hears. I'll add a short mode at 720 Hz and move the noise band up. In `Pocket` I'll make the leather tap louder, cut the 135 Hz landing thump, and add a 340 Hz mode to the landing and to the bounce. The net noise moves higher. The level-2 rustle drops from 0.9 to 0.6 so it doesn't swamp the landing.

The targets become A-weighted dB of full scale: −23.5, −20 and −17 dB (0.067, 0.100, 0.141), and the rack at −20 dB (0.10). The music's `Master` has to use the same measure or the gap means nothing. It will A-weight each channel, priming the filter with one pass over the loop because the piece repeats, and then aim for −32 dB (0.0251). That leaves the softest contact 8 dB above the music. Changing the synthesis of the music means bumping `kComposer` so cached encodes are rebuilt.

The bank test should measure what the player actually hears, not the 8-bit file. It should take each effect as the device holds it after conversion, apply the same A-weighting and 50 ms loudest-window measure, and check three things: soft, medium and hard rise in order within each kind, the same strength matches across kinds, and none exceeds a hard contact's loudness. It should also keep the existing checks: silence at both ends, no DC offset, and a peak above 16 and below 127. A test on the music's weighted level staying near −32 dB would pin the margin from both sides.